Every area script keeps its own private copy of the same small helpers for reading and setting story milestones, making objects and similar chores. The copies are already drifting apart. The palace script should use one shared set, so all areas behave alike and fixes land in one place.

In the palace script, `milestone` and `set_milestone` go through `story_instance()` and a `Ferrowyn_Globals::Instance`. Both quietly do nothing, or return false, when there is no saved game. `make_object` returns an empty `velk::Object` when `velk::globals` or its `object_interface` is missing. The mountains, opening and village scripts carry near-identical copies of these, and some also copy `speaker`, `saved_game`, `leader`, `is_leader` and `move_direction`. Those copies reach the saved game through `velk::globals->instance` rather than `story_instance()`. I am moving all of these into one shared script kit header.

In this file I pull the three names in with using-declarations inside the anonymous namespace. That way the many call sites stay untouched and the file reads like its siblings. Qualifying every call would add noise for no gain. The one thing to check is that the shared milestone helpers reach the same saved-game instance that `story_instance()` returns here. I also need to see whether `story_instance()` still has other users in this file. A test should pin down the null cases. `milestone` should be false with no saved game, `set_milestone` should be a no-op, and `make_object` should return an empty object without an object interface. Palace milestones should read back what was set.